Closing a script process's output pipe on Windows can crash under Wine: the overlapped read's event handle is closed while the pipe's notifier and its wait are still alive, so a notifier that is already gone gets called. Closing the pipe should tear down cleanly with no stray callbacks.

Today closePipe cancels a pending read with CancelIoEx and waits on GetOverlappedResult. Only after that does it disable the notifier and schedule it with deleteLater. Cancelling the read signals the event, so the notifier may still react while it is enabled. Later in the function the event handle in pipe->overlapped.hEvent is probably closed along with the rest of the pipe, which still needs a look. That happens while the notifier's wait thread may still be watching it. Once closed, the handle's number can be reused for a new handle, and the old wait then fires into a notifier that no longer exists. That matches the crash seen under Wine.

So I disable the notifier before cancelling the read. I also keep the notifier's later path, because closePipe can be reached from the notifier's own signal. I do not close the event immediately. Instead I take it out of the overlapped struct with std::exchange, leaving nullptr, and close it in a handler on the notifier's destroyed signal. This ties the close to the notifier going away and its wait ending. The code that closes the other handles must skip a null hEvent or run before this point; I need to check that. A test should close a pipe while a read is pending, repeatedly, and confirm there are no callbacks afterwards and no handle leak.